When a delete is redone while a block table record iterator stands on the deleted entity, the iterator should stay usable. Redo should leave the entity in its block as an erased entry, just as clearing it does. The iterator can then still open the entity (asking for erased ones) and step on past it to the next live entity. A later undo must bring the entity back under its old id. Without this, code that walks model space across an undo or redo can end up on an entry that is no longer in the block's store.

Clearing a line leaves it erased in its block's store, so iterators over that block keep valid positions. The redo path for a delete probably takes a different route: it drops the entity from the block's store entirely when it replays the erase. That is fine when nothing is walking the block. With a live iterator, though, the entry it stands on disappears, and getEntity or step on that iterator has nothing sound to work from. The block already keeps an iterator count (IncrementIteratorCount, GetIteratorCount), so the information needed to tell these cases apart exists.

I am adding a static helper on KcDbBlockTableRecordImp that takes a block id, reads the block through a direct read without opening it, and reports whether any iterator currently walks it. The redo of a delete can ask this and, when the answer is yes, mark the entity erased in place rather than removing it. I prefer this over always keeping erased entries, because unwalked blocks keep their compact store and undo bookkeeping stays as it is. I also prefer it over teaching iterators to recover from a vanished entry, because the iterator has no good place to resume. The redo code that calls the helper still needs a careful look, so that the later undo finds the entity where it left it.

The test builds two lines, deletes the newer one, clears it, and undoes so it is live again. It records the model space entry count, opens an iterator, seeks to that line, and redoes. It should pin down four things. The line is no longer live, but the entry count is unchanged. The iterator opens the entity with the erased flag set. Stepping reaches the older, live line. A final undo makes the line live again.